A variation line or a NAG head that gives a mark as a PGN glyph ($1 to $6) keeps it as a plain glyph number. PGN reads those glyphs as the notation's marks ("!", "?" and so on). They should appear as marks on the move, so a line comes back the same after a trip out to PGN and in again.

Today the line reader in TLaeser puts every numeric $N from 0 to 255 into the last move's nag list. laesNag, which reads a head, keeps every $N in that range as well. The PGN side treats $1 to $6 as the marks "!", "?", "!!", "??", "!?", "?!". So "$1" typed in a variation stays as nag 1, while the same move going through PGN comes back as "Sf6-d7!". The two forms then do not compare equal. The fix is to let the marks live only in the notation. I'll ask pgn::nagTilMaerke for the mark. If there is one, the reader appends it to notation; otherwise the 0–255 check applies as before. laesNag drops the mark glyphs entirely, since a head has no notation to carry them. I use the pgn helper rather than a local table, so both readers share one mapping.

Tests: "$1 $18" on a hand-written line gives "Sf6-d7!" with nag {18}. A head "[NAG \"$1 $14\"]" keeps only the other glyphs. No part read by del ever holds a mark glyph, and saml followed by del still returns the same parts.